The file hasher splits work poorly on big files. Today one thread reads each chunk and feeds it to the part's MD4 while a second thread computes the SHA-1 of the AICH blocks. The two digests probably cost different amounts, so one thread likely waits on the other. I want files of more than a few chunks hashed two parts at a time, each thread doing both digests for its own part, with the same results as before. Separately, the AICH tree type should be reachable as a plain hashing type, not through an extra nested namespace.

Today HashFile reads the file once through the file-system seam. It feeds each chunk to the MD4 of its part and, for files of more than a few chunks, hands the same chunk to a second thread for the SHA-1 of each AICH block. Then it builds and verifies the AICH tree. That pipeline is probably limited by the slower digest, so the other thread sits idle much of the time. I'd rather split the work by part: two threads, each taking a whole part and running both the MD4 and the AICH SHA-1 over its chunks. With independent parts the threads stay busy, and the single-thread path for small files stays as it is. The header comment has to say this plainly, because callers rely on it for what the hasher does with the disk and with threads.

The edge cases live in HashParts. A file with an odd number of parts leaves one thread with the last, shorter part. The last part's final chunk and AICH block are also short. The pause after each chunk and part, the abort event and the stop request have to reach both threads, so a stop doesn't wait for the sibling part. The contract that no output is touched on failure still holds. Progress reports after each chunk should still add up to the file size, even with two parts advancing at once.

Alongside this I'm flattening the namespace. CTARNNetAICHTree moves out of AICH_HASH into the hashing namespace itself, so onHashed, the first HashFile overload, HashLocked and HashParts name it directly. The AICH.dat store, its tests and the upload manager's storeTree lambda need the matching spelling. The store also moves into the shared-file namespace, where it fits better next to the other data files. Tests should pin that the MD4 hash list, the file hash and the AICH tree are identical for sizes around part boundaries, including one and several parts. They should also check that a stop mid-file leaves outputs untouched.